The hostile kuaidi100 fake fails when it is built before the honest fake it forwards to has started: it then forwards to the wrong port and reports the wrong path. It should work whenever the honest fake is started before the hostile one, so a load tool can declare both fakes first and start them afterwards.

Right now the HostileProvider constructor copies honest.port() into m_honestPort and the path of honest.url() into m_path. Before FakeProvider::start() has run, those values are probably not the real ones yet. The new attacks section of gatewayload declares both fakes and only then calls honest.start() and hostile.start(), so the proxied httplib::Client would connect to a stale port. I could reorder the callers, but that makes every future caller responsible for a subtle ordering rule. Reading the values at the point of use is simpler.

So I keep a const reference to the honest fake instead. url() and the forwarding handler then ask it for its port and path when they need them. This brings two requirements, and I will note the first on the constructor. The honest fake must be started before the hostile one, and it must outlive the hostile one. A test should build the hostile fake before starting the honest one and check that a proxied query still reaches the honest fake.